When a writable open finds a journal or WAL beside a project file, the file is copied aside first, but the copy is only partly useful. Its journal is saved under the name SQLite reads, so opening the copy rolls it back or applies the WAL, and the copy no longer opens as the file was. Copies are also made when the journal belongs to a write still in progress, or the WAL is held open by another connection, even though SQLite applies neither. A copy should open unchanged and should never overwrite an earlier one. Users should also be told where the copies are.

Today `openFile` uses `hasJournal(path)` to set `journalBefore`. Then `copyBeforeOpen(path)` collects "-journal" whenever a journal exists, and "-wal" whenever the WAL file is non-empty. It copies the file to a free `_beforeopen` name and puts each journal beside it as `target + tail`. That keeps the exact SQLite names. Anyone who later opens `survey_beforeopen.QELVA` gets its hot journal rolled back, or its WAL checkpointed in, so the saved state is destroyed the first time it is looked at. The copy should be inert. I will keep the journal under `.journal` or `.wal` through a small `keptJournalTail` helper. SQLite never looks for those names. `changedSinceCopied` must compare against the kept names, or it will always report a change.

The second problem is deciding whether a journal will actually be applied. SQLite rolls back a journal only when no connection holds the reserved lock on the database. It leaves a WAL alone while another connection holds its index. Copying in those cases is wasted work and misleads `journalFound` and the dialogs. I will split the decision out into `leftJournals`, which `openFile` computes once. It is then used both for `journalBefore` and for `copyBeforeOpen`, so the two cannot disagree. Only a "-journal" in that list counts as a journal before the open.

For the in-use test, my first thought is to open the file with QFile and probe its locks myself. On POSIX that does not work. Advisory locks are per process, so our own connections' locks would be invisible, and closing my descriptor would drop them. SQLite's unix VFS tracks inodes and does not release locks when one of its handles closes. So I will go through `sqlite3_vfs_find(nullptr)`: build a filename with `sqlite3_create_filename`, `xOpen` it read-only, and ask `xCheckReservedLock` for the journal case. For the WAL case I only probe when a `-shm` file exists and `iVersion >= 2`. I pass `readonly_shm=1` so an index that nobody holds is not rebuilt by my probe. Then I call `xShmMap` on region 0. SQLITE_OK, SQLITE_READONLY or SQLITE_BUSY all mean some connection is using it.

The edge cases matter. If the VFS, the filename or the allocation is missing, I report the journal as not in use. That means a copy is made, which errs toward keeping data. The file struct must be zeroed so `pMethods` is null when `xOpen` fails early. I call `xClose` whenever `pMethods` is set, even after a failed open, and always free the struct and the filename.

The free-name search must also treat an existing `.journal` or `.wal` as taken, so a copy never overwrites an earlier one. `m_copiedAt` should be cleared before it is refilled. I also record `m_copiedFrom`, so that `copiesBeforeOpenText(file)` can tell the user, in Chinese, where the copy is. For each kept journal it names the original, the kept name, and the name it must be renamed to for SQLite to process it. The merge dialog will use this in its not-a-project and cannot-open messages. The header comment on `copiesBeforeOpen` needs rewording to match.

Tests should pin down several things. The existing rollback test should now expect `copy + ".journal"`. Opening the copy should find the file exactly as it was, both for its own cut-off write and for a foreign hot journal. A second open should leave the first copy's files untouched and use a numbered name. Finally, with a live writer holding a journal, or a connection holding a WAL open (through a helper that leaves a committed row only in the WAL), no copy should be made.